When the program's pad list (Images/Touches/Pads.ini) is installed, a wizard-built Quarnel whose pad pictures are not in that list should already hold, once opened, the pads its page would save back: the first listed ones. Otherwise the configuration is not stable under opening and copying back.

The Quarnel page loads the module's pads against the pad list and falls back to the first listed entry when a name is unknown. Its SauveModule then writes the chosen pads to the 6-key and 10-key positions, and the configuration's rule that every copy-back ends with leaves the other four pad keys without a picture. The configuration's rules are now fed the listed pads (pads6 and pads10 in TContexteRegles, from PourRegles), and the Quarnel tests check that the rule gives the same result as a copy-back. What the Reglee suite still lacks is a whole wizard configuration with the list present. Its existing cases probably run without any Pads.ini, so an unlisted pad never meets the fallback.

I add a case that writes a small Pads.ini with one 6-key section (padA) and one 10-key section (num10), CRLF-separated as the real file is. It then builds the "brakka" game through ConstruitJeu and calls VerifieStable. The wizard's Quarnel pads are not among those listed, so this pins that opening settles them on padA and num10. It also pins that a copy-back then changes nothing, which is probably what VerifieStable checks.